The SQL parser rejects role-management statements today. It has no support for CREATE ROLE, CREATE USER, CREATE GROUP, or ALTER ROLE / ALTER USER, including the options, RENAME TO, SET and RESET forms. Scripts that manage roles cannot be parsed, printed back or walked. These statements should round-trip like other DDL, and malformed forms should be refused.

The statement variant StatementNode in this header lists every statement kind the parser can produce, ending at CreateTrigger. Anything the parser returns wrapped in Statement has to be one of those alternatives. The new CreateRole and AlterRole types need to join it, and the header that defines them has to be included next to the other statement headers. Without that, returning Statement{parse_create_role()} will not compile. The Printer and Walker overloads dispatch on the variant, so they need matching print and walk overloads for both types. The walker also has to visit option values and the SET expressions.

I am adding two node types rather than folding ALTER ROLE into an existing ALTER path, because its option list, RENAME, SET and RESET forms share little with table alteration. Some edge cases need checking. CREATE OR REPLACE ROLE and a temporary role must be refused. ALTER USER MAPPING must not be taken as a role. Tests should pin the printed round trips and the refusals: a missing name, an unknown option, CONNECTION without LIMIT, a bare ALTER ROLE r, SET without a value, and RENAME without TO.